Two fault tests in the PageFaults fixture each open with the same five lines that make the good run. Each starts a fresh loop, turns on step counting, runs the commands and keeps the steps and the kept files. If one copy changes and the other does not, the two tests quietly stop comparing against the same good run. I want that good run set up in one place, shared by both tests, with what each test checks left as it is. That keeps the two fault tests in step as the fixture grows.

Both TEST_F bodies in PageFaults begin the same way. Each calls fresh(), sets fw.countsteps to true, calls run(cmds), and stores steps() and kept() into local const vectors and maps. After that the two tests differ. The first asserts on logwindow() and checks that every kept text is non-empty. The second builds a pageof map and walks each step with the after and from-here-on faults. The failrun helper already sits in the fixture for the faulted runs, so the good run belongs there beside it as a protected member. Other files in this round clean up the same kind of repetition, for example the fault handling in FakeWorld being pulled into failedafter and changed.

I am making the helper take the steps vector and the kept map by reference instead of returning a pair or a struct. Out-parameters keep the call sites plain, since the names good_steps and good are still declared right in the test and the later code uses them as before. The cost is that the locals lose their const. A returned struct with structured bindings would keep const, but it adds a type only to move two values around. The order must stay the same: countsteps has to be set before run(cmds), and steps() and kept() must be read straight after the run, before anything else touches the loop.

Nothing about behaviour should change. Each test's ASSERT_EQ on good.size() being 4u, and in the first test the logwindow() check for "Shown: 9001\n", stay right after the call. They now also guard the shared helper. Running both tests and seeing them pass unchanged is the check I need.